The describe-event dialog assembles its read-only display by hand. It builds a label/edit row form, walks every field to hide the insertion cursor, and frees the field array. It also stages half a dozen text resources and then marks the description text read-only. Other dialogs probably need the same read-only rows and read-only scrolled text. The dialog should instead build both through shared helpers so every such dialog looks and behaves the same, without repeating this boilerplate.

Today `display` calls `CreateLabelEditForm` with a `label_edit_form` that hands back an allocated `fields` array. It loops over `count` fields to set `XmNcursorPositionVisible` to False, then releases the array with `XtFree`. For the description it stages `XmNrows` 8, `XmNcolumns` from `dialogColumns`, no cursor, word wrap on, no horizontal scroll, and the value. It then creates the text with `AddSEdit`, calls `SetTextRO`, manages it, and takes `XtParent` to get the scrolled window used for attachment. None of that is specific to event description. It is just what "read-only" means in this GUI, and it is easy to get wrong in the next dialog, for example by forgetting the free or one of the cursor settings.

I'll route both pieces through shared helpers, `cvguiReadOnlyRows(form, rows, count, nullptr)` and `cvguiReadOnlyText(form, name, rows, columns)`. The helpers go in the shared GUI layer, and I still need to check how that header is included here. `XmNvalue` stays staged at the call site, so the text helper has to consume the already-staged `widgetArgs` along with its own settings rather than reset `widgetArgCnt` first. The helper also has to manage the text widget itself, because I only keep its parent. The trailing nullptr probably stands for the fields out-parameter, which this caller doesn't need, so the helper must free the array itself when no pointer is given.

A test should confirm three things in the dialog. Every row field has `XmNcursorPositionVisible` set to False and is non-editable. The description shows the given text with 8 rows, word wrap, and no cursor. The scrolled parent still attaches below the label as before.